The two-grid cut-off cross-check against gdal_calc.py gets the meaning of h.asc wrong. That grid's NODATA is -1, but some of its cells hold -9999 as an actual value. Those cells pass at every cut-off. The tool now writes such grids with a NODATA value that no kept cell holds, which here is -10000, below the -9999 cells. The test still treats -9999 as the output marker and compares on that basis. It should check which NODATA value the output header declares and build the reference with that same marker, so that kept -9999 cells count as values.

Right now the `gdalCalc` helper always passes `--NoDataValue=-9999`. The two-grid cut-off case uses `numpy.where(... ,B,-9999)`, so the reference writes -9999 both for rejected cells and for any kept cell of h.asc whose value is -9999. That worked while the tool also wrote -9999 there. Now the writer keeps the grid's own NODATA value only while no valued cell would be written as it. Otherwise it uses -9999 if that is free, and if not, a whole number below the smallest value, which here is -10000. Because h.asc carries real -9999 cells, the output c2 should declare -10000, and the old reference would no longer line up with it cell for cell.

I'll give `gdalCalc` an optional `nodata` argument defaulting to "-9999", so every other caller keeps its current behaviour. In the two-grid case the reference will use -10000 as both the fill value in the `where` and the declared NoDataValue. The -9999 cells then come through as plain values, exactly as the tool writes them. I could instead hard-code -10000 into the helper, but that would silently change the other comparisons.

The test should also assert that c2.hdr contains the line "NODATA_value -10000.0", at each cut-off. Otherwise a writer that kept -9999 and happened to match a reference built the old way would go unnoticed. The `B!=-1` mask stays as it is, since -1 is still h.asc's own NODATA on input. The single-grid comparisons stay on the default marker. I should still check that d.asc holds no value that collides with its output marker, because otherwise that case would need the same treatment.